Three engine-specific problems need fixing. On MariaDB, text values passed as bound parameters are stored with a trailing zero character, so "abc" becomes "abc\0". Comparisons and lookups then fail, and the extra character reaches reports.

Two fixes are needed in date-literal handling. A quoted eight-digit string such as '12345678' is wrongly treated as a compact date. An ISO date whose hour has a single digit, such as '2024-01-02 9:30', is not recognised.

Text must round-trip unchanged on every engine, and only real date literals should be rewritten.

The dialect holds a table of date forms. Each form is a regular expression plus the capture groups for year, month and day, and the time is the last group. Today there are four forms. The compact form is a quote, then `(\d{4})(\d{2})(\d{2})`, then the optional `kTime` group. Because the time is optional, any quoted eight-digit text matches, and a plain number kept as text becomes a date. I add a separate required-time fragment and use it only for the compact form, so a bare '12345678' stays text. I also add a fifth form for an ISO date with a one-digit hour, matched as `\d:\d{2}` with optional seconds, so it is handled like the other forms. The array size changes from 4 to 5, and the declaration and the return type must change with it.

The bound-text problem comes from Qt 6.4's ODBC layer: it counts the terminating zero into a bound string, and the MariaDB driver stores it. The dialect already knows the engine, so I give it a small hook that returns a value in the form the driver needs. For MariaDB, non-null strings go out as UTF-8 bytes, which MariaDB takes as text in the column's character set. Null strings pass through untouched, so they stay NULL and do not become empty byte arrays. Every other engine and type is returned as is. Both bind loops in `Database::exec` and `Database::query` must call the hook.

Tests should cover these cases. A string bound on MariaDB reads back with its original length, and a null string reads back as NULL. '12345678' stays unchanged. '20240102 9:30' and '2024-01-02 9:30' are both recognised as dates.